On high-DPI screens the skinned dialog's background looks blurry, because its frame and veil are painted at logical resolution and then upscaled. Skins that come with double-density artwork should paint sharply. The dialog should stay the same size and layout on standard displays and on scaled displays alike.

Right now SkinnedDialog::paintEvent builds its off-screen canvas as a plain QImage the size of contentsRect(). It then copies skin_->frame into it using client as the source rect. That source rect is in logical pixels. Since the frame builder is about to produce a frame at the window's devicePixelRatio, and skins can load @2x pictures, a logical source rect would read only the top-left quarter of a dense frame. The canvas also has to be dense, or the sharpness is thrown away at the end. So I allocate the canvas with deviceCanvas(client.size(), devicePixelRatio()) and map the source with skinSourceRect(*skin_->frame, client).

I keep all painter coordinates logical. That includes the veil fillRect that uses look_.unveiledBottom, which works once the canvas carries its ratio. A frame at ratio 1 passes through unchanged. Fractional ratios round in skinSourceRect, and a mapped rect could probably overhang the frame by a pixel. A test should paint at ratio 2 with a dense frame and check that the whole client area is covered, and that the veil stops at unveiledBottom.